When a drawing is maximised, the buttons at the right end of the menu bar should act like the drawing's own window menu. Closing from there should go through the open drawing's view, so "Cancel" at the save prompt keeps the drawing.

The menu-bar code in CMdiCommandBar calls the Win32 GetClientRect unqualified in two places. StretchBeforeChildButtons uses it to measure the bar before it stretches the separator ahead of the child buttons, and PaintChildImages uses it before drawing each child button's image. Both pass m_hWnd explicitly, so they mean the global API. Reworking how the bar's commands reach the frame and the active view probably brings a member or base with its own GetClientRect into this class's scope. An unqualified call would then find that member first and either fail to compile or call the wrong overload. Qualifying both calls as ::GetClientRect fixes the meaning to the API. That is simpler than renaming anything or routing through a wrapper, and it matches the ::SendMessageA calls beside them.

The bar's layout and painting should stay exactly as they are. The tests need to change with the routing. The maximised-buttons frame test now needs a fake view registered, because the router only passes window-menu commands on while a drawing is open. The end-to-end test should wait until the drawing's view has handled the close, not the frame alone, and then check that "Cancel" leaves the drawing open and maximised.